Opening a SysEx file in the editor reads the whole file without any limit. Pointing it at a huge file, or at a FIFO named .syx, can hang or swallow memory instead of refusing. The SysEx import should refuse files over a sensible size with a clear message and load nothing. Unreadable or special files should fail at once with the usual read error.

TForm1::ImportSysexFile opens the path with QFile and calls readAll. There is no bound on size. A FIFO would block waiting for a writer, and a multi-gigabyte file would be read into memory in full before ImportSysex ever looks at it. The command-line tool has its own QFile reading code with the same gap, and PresetBank has its own QFile reading code that reads at most a preset at a time. So the fix belongs in one shared reader, which is the new app/InputFile. Here I call input_file::Read with the SysEx limit and Beyond::Refused, so an oversize file is turned down and not silently cut short.

Two kinds of failure matter. On Fault::TooLarge I show the reader's own error text plus " Nothing was loaded." in a "File Error" box, the same way the existing SysexFault messages are shown. On any other fault I keep ShowReadError. The test should cover a 1 MiB + 1 file, which must give exactly the "larger than 1 MiB" message. It should also cover a fifo.syx, which must give the read error right away rather than hang. In both cases nothing may change on screen.